The braced list of test cases in the TRADUCETIPO stock-movement test is wrapped by hand in a way that does not match how the project's formatter lays it out. Reformat it so the file is consistently formatted and formatter checks stay clean. Test behaviour must not change.

The test StockMovementCodeByTypeAndSubtype loops over an initializer list of Caso values. Each Caso holds a type letter, a subtype and the expected code, and the loop checks TRADUCETIPO against the code. At the moment the list sits on the same line as the range-for header, and the continuation lines are aligned under the opening brace with three cases per line. That is probably not the layout the project's clang-format configuration produces, so running the formatter rewrites these lines and leaves unwanted noise in unrelated edits.

I will lay the block out the way the formatter wants. The range-for declaration goes on its own line. The braced list goes on the next lines, aligned just inside the opening parenthesis, four cases per line. The ten cases keep the same values and the same order, and the EXPECT_EQ body with its streamed diagnostic stays exactly as it is. Nothing else has to change. No new test is needed, because the change is whitespace only. The existing test should still pass unchanged, and a formatter check over the file should report no differences.